Several lines in the fixed-form output formatting code, such as the integer, E and A field writers and the asterisk-fill helper, run past the project's column limit. They are also laid out differently from what the project's automatic formatter produces, so running the formatter shows a noisy, unrelated difference whenever anyone touches these files. The source should be brought into line with the formatter's output. This should be a layout-only cleanup: every field width, rounding rule, overflow-to-asterisks case and padding result must stay exactly as it is today.

The code here builds fixed-width text fields. `Stars` fills a width with asterisks. `FormatI` takes the magnitude of a signed value through an unsigned negate. `FormatE` picks an exponent tail, either "E±dd" or a bare sign when the magnitude is above 99. `FormatA` truncates or left-pads text. The logic is fine. The trouble is layout: `Stars` is a one-line body that runs past the column limit, the `FormatA` truncation `if` with its return does the same, and two ternaries wrap at places the formatter would not choose. The formatter's rules, not hand judgement, should decide every one of these breaks.

So I re-wrap exactly where the formatter would. `Stars` gets a braced body on its own line. The `FormatA` return moves under its `if`. The `FormatI` magnitude ternary keeps its condition on the declaration line and aligns the `:` branch under the `?`. The `FormatE` tail ternary breaks before both `?` and `:`. I am not hand-picking a style. The same pass over neighbouring files splits short case labels onto their own lines, realigns trailing comments, and joins a ternary's condition and first branch onto its declaration line, so this is a whole-tree formatter run and not a local rewrite. A formatter-only pass keeps the reformat separate from any behavioural work.

The risk is an accidental token change while wrapping. The nested conditional in `FormatE` is the one to watch: the parenthesised `exponent < 0 ? "-" : "+"` has to stay bound inside each branch. Nothing here should change output. The existing formatting tests are what pin that down: asterisk overflow for widths too small, zero and negative integers with minimum digits, exponents above 99, and A fields both shorter and longer than the width. They should pass unchanged, and running the formatter again should produce no further changes.